The edit buttons on a custom editor are drawn but do nothing. Pressing one with the mouse does not show it pressed. Releasing it does not click it, and the properties' OnButtonClicked handler never fires. A button caption's accelerator key does not click the button either.

Buttons should follow the mouse: they press on mouse-down, release on mouse-up, and count as a click only when the mouse is released over the same button. A click should report the button's collection index, so hidden buttons do not shift the numbering. Both the editor's own handler and a repository item's handler should run. A dialog accelerator matching an enabled button's caption should click that button and report the key as handled.

Today the editor's GetButtonIndexAt always returns -1, so the editor never finds a button under the mouse. It also uses the container's own StyleClass and ViewInfoClass, so its view info is a plain container view info with no buttons to hit-test. The reason lies in construction order. The container builds its state styles and its view info in its constructor, but the editor's properties, which know the real style and view-info classes, only exist after InitializeEditor creates ownProperties_. So StyleClass and ViewInfoClass should defer to the effective properties once ownProperties_ exists, and fall back to the container's classes before that. The container then needs a way to rebuild its styles and view info afterwards. I will give it RecreateStylesAndViewInfo and call it from InitializeEditor, then point the new view info's Editor back at this editor.

For the mouse, I will override RefreshAtPoint. I could track press state by hand in MouseDown and MouseUp. I would rather lay the view info out again for the current point and compare it with a copy of the previous layout. When isMouseEvent is set, I copy the old view info with AssignFromViewInfo and recalculate through CreateViewData and CalculateLayout. RepaintChanges then repaints only what differs. If nothing differs, I stop early so that plain moves cost nothing more. CalculateLayout wants a mouse button, but the container passes codes where 0 means none, 1 left, 2 right and 3 middle, so I map those explicitly.

The button events come from comparing PressedIndex between the old and new view info. If the old PressedIndex was set and has changed, that button is released: ButtonUp fires, and a click follows only if HotIndex is still on that button. Otherwise, if a button has become pressed, ButtonDown fires. ButtonDown and ButtonUp stay empty virtual hooks, because drop-down editors will probably open their popups there. FireButtonClick translates the view-info index into Data.CollectionIndex. It calls the own properties' OnButtonClicked, and then the repository item's handler if there is one.

Several edge cases need care. CapturedButtonIndex goes stale once the editor has lost the capture, so I reset it when MouseCapture() is false. RefreshAtPoint has to bail out before initialisation, while the editor is being destroyed, when there is no handle, or when EditViewInfo is null. Hot tracking should start mouse-leave tracking so the hot button clears when the mouse leaves. UpdateWindowRegion may re-enter, so I guard it with a regionUpdating_ flag and expose RegionUpdating().

For accelerators, WndProc gains a CM_DIALOGCHAR case that calls ClickButtonByAccelerator. That function walks the shown buttons and skips disabled ones and any collection index out of range. It matches with IsAccel against the caption, and WndProc sets Result to 1 when it clicks. The header also needs EditViewInfo, the new overrides, the hooks, and a GetUnsupportedStyleValues override. The container needs MarkViewInfoCalculated, because RefreshAtPoint marks the view info calculated before it lays it out.

The tests should build an editor with a hidden button followed by a visible ellipsis button, so the view info holds one button and clicks report collection index 1. Four cases cover the mouse. Press and release on the button should log down 0, up 0, click 1. Pressing, leaving and releasing outside should log down and up without a click. A press in the text should log nothing, and so should moves alone. A dialog-char test should check that 'g' clicks the button captioned &Go and returns 1. The test editor's fake GetButtonIndexAt needs a switch to defer to the real one.